The breakpoint reachability check in Session::breakpointReachable hard-codes which operations store and which jump. Whenever an instruction is added or changed, the check can quietly go wrong. It should take write and control-flow behaviour from the shared per-operation description, so it stays correct as the instruction set changes.

Right now breakpointReachable walks reachable addresses and switches on the raw Operation. Storei returns true at once. Store records its target in `stored` and falls through. Jump reaches only the target. Jz and Jn reach both the target and the next address. Everything else falls through. This duplicates knowledge that already lives in the operation shape table, and any new store or branch opcode would land in the default case and be treated as plain fall-through. That could make a breakpoint look unreachable when it isn't.

I'll look up shapeOf once and split the two concerns. A switch on shape.writes handles the effect: WordAtPointer returns true, WordAtAddress records the target, and Nothing, Register1 and ImplicitRegister are listed explicitly so the compiler warns on new enum values. Control flow then goes through mayJump and mayFallThrough on shape.flow. Those helpers and the flow values probably need a check that Jump does not fall through and that Jz and Jn do both. Tests should pin that down for Jump, the conditional jumps, Store, Storei and an ordinary arithmetic op.